The golden-file check (compare output against a stored file, or rewrite the file when VESK_UPDATE_GOLDEN=1) is copied across the core, report and production test helpers. I want one shared implementation that every suite uses, so behaviour and failure messages cannot drift apart.

Right now the report helper and the production helper each carry their own copy of the golden logic. Each joins a testdata directory with the name and reads VESK_UPDATE_GOLDEN. When it equals "1", the helper writes the actual output and returns. Otherwise it asserts that the file exists, with a hint to rerun with the variable set, and then compares the contents. The app tests get theirs from core/testing/golden.h, which is probably a third copy. I'll put one expect_golden(directory, name, actual) in testing/golden.h, next to temp_dir and the fault-injecting file system. The report and production wrappers keep their signatures and only pass VESK_REPORT_TESTDATA or VESK_PRODUCTION_TESTDATA through. That way their callers don't change.

The app tests sit inside vesk::app. There, an unqualified testing:: probably resolves to a vesk::app::testing namespace, or becomes ambiguous with gtest's ::testing. So I'll spell the calls as vesk::testing::expect_golden. Whether the old core header still has other users needs a look, and so do the build targets, which must link the shared test library. The existing golden tests should pass unchanged against the current files. They should still fail with the same "missing; run with VESK_UPDATE_GOLDEN=1" message when a file is absent.